The level checker's messages about heights and the start point print numbers through stream defaults, which round to six significant digits. So a floor and ceiling that the file writes differently can be reported as, say, "floor 1.5 is not below ceiling 1.5" with no explanation. When the two heights really are the same float after loading, the message should say that heights are kept to about 7 significant digits. Numbers in these messages should also be printed the same way as in the project's other messages.

Right now checkHeights builds its text with an ostringstream and the << operator, both for the sector's own floor and ceiling and for motion.floor and motion.ceiling. checkStart does the same with the start coordinates. The stream's default precision shortens floats. Heights are floats, so two values that differ in the file can load as one number, and the message then says "not below" for what looks like a typo-free pair. I want the numbers printed through the project's shared helpers in NumberText.h, numberText for a single value and pointText for the coordinates, so these messages match the wording elsewhere. When floor == ceiling after loading, I add a short note that heights are kept to about 7 significant digits and that the two values are the same.

Both height checks need the same wording, so I put it in one static helper, notBelow, and both call sites use it. That also removes the shared ostringstream, which is no longer needed, and with it the <sstream> include. The note is only added on exact equality. A floor strictly above the ceiling is a plain error and keeps the basic text. A NaN height is not equal to anything, so it also gets no note. Tests should check that a sector whose file heights differ but round to the same float gets the note, that floor > ceiling gets no note, that the motion path ends in ".motion", and the exact text of the start-point message.